When the FlushBackup setting is turned on, the conduit deletes the datebook backup and any pending update, but it leaves the datebook category list file behind. The next full synchronisation can then pick up a stale category list. Flushing should discard the category list along with the backup.

Today the FlushBackup path removes datebook.bak and update.dat before anything else runs. It then resets the FlushBackup value to 0, and the same run goes on to a full synchronisation starting from extract. The category list in datebook.cat belongs with the backup, since it describes the same snapshot. Leaving it in place means the full sync probably merges categories against a list that no longer matches any backup. The fix is to delete datebook.cat wherever the flush deletes the backup. I would not add a separate setting for it, because a backup without its category list makes no sense. A missing datebook.cat has to be tolerated, just as a missing backup probably already is.

The existing FlushBackupDiscardsAPendingUpdate test is the place to pin this down. I'll write a "list" datebook.cat beforehand and expect it to be missing afterwards. The test should still check that update.dat is gone, that FlushBackup is reset to 0, and that only "extract" ran before the forced failure. I'll also update the test's comment to mention the category list.